Tapping a tab or the in-progress/done switch that is already selected briefly unchecks it and then re-checks it, which causes flicker and a spurious action. A selected switch should simply stay selected when pressed again, whether by tap, key or assistive technology's toggle, and should do nothing more. It should lose its selection only when another switch in its row is selected.

SwitchButton currently acts whenever its button becomes checked. A tap on a checked switch unchecks it, and the documented recovery is to act by checking it back. That means a press on the current tab briefly goes through an unchecked state and fires again. It is the same for a key press or an accessibility toggle, which checks or unchecks without a tap. The better model is a row of sibling switches under one parent, exactly one of them selected, with the selected one ignoring further presses. That is what an exclusive group gives, so I lean towards that over keeping the undo-by-recheck path. I rewrite the header comment to describe the row and the new contract.

The implementation probably has to find or group the switches that share a parent and make them exclusive. The action should then fire only on a real change of selection. The call sites for the pager and the order list still need a look to confirm that their switches share a parent. Tests should check several things. A tap, a key or an accessibility toggle on the selected switch leaves it checked and fires no action. Selecting a sibling deselects the previous switch and fires exactly once. Activating through assistive technology still triggers the action.